Running tangle_samples with --help or -h today is refused as an unknown option, and the tool exits with an error. Asking for help should print a fuller usage text to standard output and exit 0. That should hold wherever the word stands among the arguments and even when the other arguments are wrong.

Today ParseCommandLine walks the arguments one by one. A help word falls through to the unknown-argument error, and main then prints that error and Usage() to stderr with status 2. Usage() is one terse line that does not explain the headless run or its exit status. I want help to take priority over everything else. Handling it in the loop would mean an earlier bad argument, such as "--scene nothing", reports its error before the help word is reached. So I check the whole argument list first with any_of, and if help is asked for, I return a Help mode with an empty error.

main needs a Help case that writes Usage() to stdout and returns 0. Because the new Usage() text ends in a newline, the error path should stop adding its own. The test should cover "--help" and "-h" alone, after valid arguments, after "--lists", and after an unknown scene. Each should give Help mode with no error. Near-misses like "--helpme" and "-help" must still be rejected.